Commands on the command line only check that the master password opens the stored verifier. They skip everything the windows do after a right password: trying every secret, checking the list of entries against its MAC, and bringing an older store up to date. So a vault whose key belongs to another store stays open. Export stops at the first secret that will not open. There is also no way to list or restore backup generations from the command line. Commands should unlock, report and export as the windows do, and should be able to list and restore backups.

Today the command-line unlock opens the existing store into an optional Database that the caller owns. It reads the stored password record and compares it with the no-password sentinel itself. It asks for the password and calls the vault's unlock directly, printing its own message and returning false on each failure. Session::unlock only opens the vault against the verifier. Session::forEachEntry treats a value that does not open as a StoreError with SealBroken, so one broken secret ends the whole walk. addEntries takes a vector. open() and openExisting() hand back a Database and keep nothing.

The root problem is that what follows a right password is not part of the session, so commands never do it. In the windows that means trying every secret once, re-locking when none opens, checking the list MAC, upgrading an old format and re-reading the current entry. I want that sequence in one place, settleUnlock, which the windows and the commands both call and which returns what it found. For commands I add unlockStore: read the record, try the password, then settle. It returns an outcome with a result enum rather than a bool, because the command needs four distinct endings. When every seal fails, the command also needs the file name from the findings to word its message. A step that fails is left out, as the windows do, instead of aborting the unlock.

The session now holds the store it opened last in a member for its lifetime, so callers no longer juggle their own optional. Both open paths fill that member. The sentinel check moves into hasMasterPassword so the CLI stops knowing about the sentinel. storeExists uses lstat on the store's path, so a link counts. holdFolder lets a command that must not run beside the windows shut other Merkbox instances out before any question is asked. The command-line unlock becomes void and throws a command failure for each bad ending. It then reports partly broken seals and a changed list through report. Its callers need adjusting to that, and probably to the new empty-line rule for the password prompt as well.

forEachEntry gives the visitor a complete flag. Only the two secret fields are read through a helper that catches SealBroken, yields an empty value and clears the flag. Any other StoreError, a password changed meanwhile among them, is rethrown and ends the walk. The opened values are still wiped after each visit. Every visitor needs the two-argument signature. addEntries takes a span, and a vector overload keeps existing callers compiling.

For backups, backups() lists the generations, which the comment says come newest first. It counts the entries in each by opening it with the database key, and yields nothing when it does not open. restoreBackup accepts only a name that appears in that listing, so nothing outside the generations can be put in place. It runs the generation check first and returns Unreadable without touching the store if that fails. Only then does it hand off to the engine's restore. The refusal with InUse and leaving the store intact on a failed step are promised in the header comment, and that still needs a look in the engine's restore path. The header gains chrono, optional and span for these types.

Tests should pin down each unlock result. A missing record and the sentinel both mean no password. A wrong password must leave the vault locked. When every seal is broken the vault must end up locked again, with the file in the findings. Some broken seals should give an unlocked store with the right unreadable count. forEachEntry should pass empty values with complete false and keep going, and should stop on a non-seal error. restoreBackup should return NotAGeneration for a name not listed and Unreadable for a damaged generation, with the store unchanged. backups should show no entry count for a generation under another key.